Several HTTP source files each carry their own private copy of the same space-and-tab trimming routine, and two others carry a separate copy of a blank-and-control-character trim under a clashing name. The duplicates should give way to one shared set of text helpers, so the trimming rules are defined once and cannot drift between files.

The request head parser keeps a local TrimOws that strips only ' ' and '\t' from both ends. It uses it in two places: on each element in ForEachListElement, and on the field value after the colon before TallyField. The ranges and entity-tag code have identical copies. The connection and tag-substitution code have a different local TrimBlanks that strips every byte up to and including ' '. Those two callers are moving to TrimBlanksAndControls, which frees the name TrimBlanks in the shared text utilities for the optional-whitespace meaning. So here I delete TrimOws and call TrimBlanks at both sites. I do not pick the control-stripping variant, because that would quietly change which bytes count as part of a field value.

I still need to confirm that this file includes util/text.h and that the shared TrimBlanks trims exactly spaces and tabs. Tests should check that field values and comma-list elements lose leading and trailing spaces and tabs. They should also check that other control bytes at the ends are kept, and that empty or all-whitespace values become empty.